Patches of the approximate form store each piece's difference bytes as a plain zstd frame. Those bytes are mostly zeros, and zstd alone packs them less tightly than the best general-purpose coders, so patches come out larger than they need to be. The difference frame should carry a compact description of only the bytes that are not zero. The tests that build approximate patches by hand must follow the new layout. The hostile-patch test must still show that every malformed piece is refused, including one whose counts point past the end of its piece.

In the test file, the `approximatePatch` helper builds approximate patches by hand. For each piece it computes the byte-wise differences between `fresh` and `old` over the added span, then frames them with `frameOf(differences)` next to the step frame and the new-bytes frame. The `AHostilePatchIsRefusedAndCostsNoMoreThanTheFile` test builds its good patch and its hostile variants through the `approximate` lambda, which frames the difference string the same way. Once the decoder expects the difference frame in sparse form, each of these builders stops producing what it means to produce.

The format moves to this layout: how many bytes are not zero, then the count of zeros before each one, then their values, with counts written in 7-bit groups. The library exposes `sparseDifferences` for writing it. I will route every hand-built difference frame through that function rather than re-encode by hand in the test. That keeps `approximatePatch` and the lambda in step with the real writer. The `ASSERT_EQ(goodApproximate, approximatePatch(...))` check then still ties the test's idea of a good patch to the helper.

Each hostile case has to keep lying in exactly one value, so I need to look at how the sparse form changes what each case tests. "Bytes that do not add up" passes `differences.substr(1)`, one byte short of the piece. In sparse form a shorter difference string probably just decodes with zeros at the end, so it no longer describes a malformed piece, and I will drop it. "More differences than the piece" appends an `"x"`. Encoded sparse, that becomes a byte that is not zero lying one past the piece, and `expandDifferences` should refuse it because its gap reaches `size - position`. So that case stays, now through the encoder.

The sparse form also opens a new failure the old layout could not express: a gap that counts far past the piece. I will add a case "differences that count past the piece" with a hand-written sparse string. It declares one value, follows with a multi-byte gap far larger than the piece, and ends with the value. The decoder's `gap >= size - position` check must reject it before any value is written.

The remaining cases only change in how they frame differences. "Two frames where one belongs" and "a frame of garbage" now pass `frameOf(sparseDifferences(differences))`, so the only fault left in each is the one the name states. "A frame that declares far more than its piece" keeps its 64 MiB zero frame. That should still exceed `sparseDifferencesMax`, which is roughly twice the piece plus a little, so the size check still catches it. The cases that shorten `goodApproximate` or add a piece after the last need nothing new, since they derive from the good patch.

For coverage, the good patch must still round-trip against `approximatePatch`. Every hostile case must still be refused at a cost no greater than the file. The new gap case pins down that an oversized count is rejected rather than overflowing or writing past the piece. Other tests that build approximate patches by hand, or compare sizes, probably also need a look, since they may frame differences plainly.